Several test fixtures each repeat the same setup: start the main window for "SQ0", assert that it exists, and keep a window pointer. The duplication should go, so each fixture reads as what it adds. A failed start should also say why, not just report a null pointer.

SessionTest derives from MainWindowTest, and its SetUp calls the base SetUp, then start("SQ0"), then asserts that the window is not null. It also keeps its own frmMDI pointer. SettingsTest and SessionEndTest carry identical copies of this. The copies drift apart easily. Also, when start fails, the bare ASSERT_NE gives no hint of what the window asked the user, so the texts from askedTexts() belong in the failure message. I am moving this into a shared StartedMainWindowTest next to MainWindowTest. SessionTest then only derives from it and keeps editDemo, which uses the inherited window member. The fixtures that add nothing become type aliases.

I choose a base class over a helper function because SetUp and the member would otherwise still be repeated in every fixture. While I am in the shared header, the HI2 greeting exchange from the debug test can become a shared step list too. That means the header needs module1.h and mserver.h, and the debug test drops its direct module1 include. No behaviour changes beyond the failure message of a failed start. The existing tests should still pass as they are.